HEIF and HEIC output of long, thin pictures can fail today. When one side is very short and the other is long, the encoder leaves an empty container. The batch should refuse such sizes up front and say clearly why the format cannot write them, instead of producing a broken file. The same clear reason should be given when a picture is larger than the format allows on any side.

Today each FormatRow carries only longestSide, a single cap per side. A picture within that cap can still fail for HEIF and HEIC. x265, at the preset the HEVC encode uses, leaves an empty container when one side is above 4208 and the other is under 32. A single side limit cannot express that. I add two fields to the row, thinBelow and thinLongest, both defaulting to 0 so that other rows keep "no rule". With 0, the test "shorter < 0" is never true, so nothing changes for those rows. I also add a helper, formatSizeLimit, which returns a readable reason or nullopt. It needs the std::string include. I put it next to the table rather than at each caller so that every check reports the same reason.

The comparisons are strict on both sides. A side of exactly 32 passes, and so does a longest side of exactly 4208. Checking sizes as int64 avoids overflow for large inputs. The plain side limit is checked first, so an oversize picture reports that reason. Tests should pin the boundaries at 31×4209, 32×4209 and 31×4208, both orientations, and rows without the rule. Callers still need a look so that they call the helper.